The CLI modes such as --export-mid count their raw arguments and treat them directly as file paths. Anything that looks like an option is taken as an input or output file, or gives a misleading count error. These modes should check their arguments the same way and report bad options clearly before touching any files.

Right now `run` for --export-mid insists that `args` has exactly two entries and uses `args[0]` as the input and `args[1]` as the MIDI output. Any extra token, including something that looks like an option, either fails the size check with the generic "needs an input file and a MIDI file" message or is quietly used as a path. The --info and --export-csv modes are getting the same treatment, so I'll go through the shared `app::parseCliArgs` with an empty set of allowed options. Its `problem` text goes to `app::usageError(flag, ...)`. After that I count and index `parsed.files` instead of the raw arguments. The existing message is kept for the wrong-count case, and dispatch by the `.loop` and `.drum` extensions stays as it is.

Tests should check three things. An unknown option is rejected with the parser's message and nothing is written. One or three file arguments still produce the old usage message. Two plain files still export exactly as before.